Session summaries cannot handle IPv6 addresses. A session's address is kept as a 32-bit number with a separate text copy, so IPv6 sessions cannot be grouped by source or destination IP or ordered sensibly. A summarised field that covers several different addresses is marked by two separate conventions ("..." text and a zero number). Summaries by address should group IPv6 addresses exactly as IPv4 ones are grouped, list them after all IPv4 addresses in true address order, and show "several" when one row covers both kinds or many addresses.

Today a SessionRecord carries each address twice: a fixed text buffer such as srcAddrText, read through FixedText, and a uint32 such as srcAddr. When SummariseSessions merges the rows of one key and a field differs between them, it sets the text to "..." and the number to 0. The parameterised summary test checks both, and so does AnAddressAlreadySeveralStaysSeveral. Neither form can hold an IPv6 address. The number is too narrow, and the text alone gives no correct order for grouping.

I am replacing both with one address value that is an IPv4 address, an IPv6 address, or an explicit "several" marker with its own query, IsSeveral. One value means the text and the number can no longer disagree. "Several" becomes a state of its own rather than the convention that 0 means several, which was always ambiguous next to a real 0.0.0.0. An obvious alternative is to keep the text buffer and add a 128-bit field beside it. I am not doing that: it triples the ways a record can be inconsistent, and it still leaves the question of which of the fields the grouping compares. Comparing text is wrong anyway. "2001:db8::10" sorts before "2001:db8::9" as a string, and "10.0.0.1" against "2001:…" is an accident of characters. So the address needs a real ordering: IPv4 first, then IPv6 by numeric value.

The edge cases to pin down follow from that. Within one group, the sources are all the same but the destinations are one IPv6 and one IPv4 address. That must collapse to "several", just as two different IPv4 addresses would. An address that is already "several" must stay so when merged with anything, which the existing test keeps covering through IsSeveral and the "..." text. Sums still have to add up across a mixed group. In my new case, the two rows from 2001:db8::10 carry rates 1 and 8 and should give a count of 2 and a rate of 9. The two rows to 2a02::1 carry 1 and 2 and should give 3. Ordering by source should come out as 10.0.0.1, 2001:db8::9, 2001:db8::10, which only numeric order produces.

In the tests, FixedText on the text fields gives way to a TextOf helper over the address itself. The assertions that "..." implies a zero number go away, because that pairing no longer exists. Elsewhere the same type change ripples outward. The record-file round-trip test builds its sessions through IpOf and compares addresses through TextOf. The FortiGate parser test checks parsed addresses directly, and its address cases widen to IPv6. The live-list tests build records with IpAddress::FromIPv4 and read keys back through IPv4(). The live list itself now iterates records rather than identity/record pairs, and its lookup goes through FindLiveSession. The record file format and anything that displays addresses probably need a look too, since they read the old text buffers.

The new summary test uses both SourceIP and DestinationIP modes on the same four rows, mixing IPv4 and IPv6 on both sides. It asserts the row count, the order, the merged counts and rates, and that the opposite address shows "...". That fixes both the ordering rule and the mixed-kind "several" rule in one place.